Backups of deduplication databases have no way to keep a partition's previous snapshot record. A new record would overwrite the old one. The old record should be saved as history first. The save should work inside a caller's existing transaction or in one of its own, with clear error statuses for each failure.

The class already groups its database operations by area, and each of them takes an optional DBtran*. The dedup-backup area has nothing yet for keeping the old snapshot record of a partition, identified by SIDBStoreId and subStoreId. I am declaring updateOldDDBBackupJobInfo in a new section that points to MMMiscDBDedupBackups.cpp. It calls the stored procedure MMSetOldDDBBackupInfo. The procedure is called rather than doing the row copy inline, which probably keeps the history logic in one place. The usual caller-or-own transaction pattern applies. If the caller passes a transaction, I never commit or roll it back.

If I have to open my own transaction, the error mapping is fixed. A start failure returns 290. A procedure failure sets the error flag, rolls back my transaction and returns 259. A commit failure returns 254. Tests should cover each of these codes. They should also check that a caller's transaction is left open after both success and failure. Related event messages and the EvMessageContainer InfoEvent overload are arriving alongside, and the call sites still need a look.